The settings window's duration toggle ("Show duration in the tray while recording") always describes itself as if the tray showed a label beside its icon. On a tray with no label, such as the XEmbed tray, the duration goes to the menu and the tooltip whatever the setting, so the help text is wrong. The help should match the tray actually in use, and should update while the window is open when the item moves to another tray.

Right now SettingsScreen is built with no arguments, and makeAppearanceSettings has nothing to go on, so the duration toggle's tooltip is fixed. The status item already knows whether its place shows a title, and it can publish this through showsTitlePublisher. For SessionStatusItem that publisher sends again each time the item moves between the tray and a panel. I pass an optional Events::AnyPublisher<bool> into SettingsScreen::show, on to the constructor, and from there to makeAppearanceSettings. There the duration setting can subscribe and reword its help text. AppMain's show-settings handler supplies the publisher from AppState's status item. The parameter is optional and defaults to nullopt, so tests and other callers that know nothing of the tray still build a window that reads as a tray with a label.

One edge case matters. show() reuses an existing window, and that window keeps following the tray it was given first. A publisher passed later is simply dropped, not swapped in. The test should check the tooltip text for both states and that it follows several changes while the window is open. It should also check that a second show() returns the same window and keeps the old subscription, and that a window made without a publisher gives the with-label wording.